When the draw machine unlocks, the 现场公证数字 (public numbers) window can stay open. If the operator confirms in it afterwards, the confirm falls through to the write path and can come back as a disk-error message, even though the numbers were fixed at the unlock. Any text the operator typed and never confirmed also disappears without a trace.

Wanted: at the unlock, the window closes and the console log records any unconfirmed input that did not count. A late confirm should get a clear "already fixed" message. Separately, the commitment label under the caption needs more height.

Today openPublicNumbers builds a PublicNumbersForm once and connects its confirmed signal to m_event->setPublicNumbers. Any false return is reported as a disk problem asking the operator to check the disk. Nothing ties the window to the unlock. onUnlocked calls m_event->unlock() and moves on, so the window can outlive the step it belongs to. A confirm made after that probably fails because the numbers are closed, but the operator is told the disk is at fault. I'll check publicNumbersOpen in the handler first and show a separate closed-step message, kPublicNumbersClosed, before trying to write. That way a real write failure keeps its own wording.

I want the window closed at the unlock, not just its confirm refused. I'm adding closePublicNumbers and calling it from onUnlocked right after m_event->unlock(). It returns early if the form was never built or is hidden. Otherwise it reads the form's text through a new typed() accessor on PublicNumbersForm, closes the form, and compares the trimmed text with m_event->publicNumbers. If they differ, it writes a line to the log naming the input that was not counted. If the operator had confirmed, or had typed nothing different, the log stays quiet. I close before logging so the stage never shows a stale editor.

The commitment label's height goes from 360 to 600 twips. Its font will now scale with the stage through scaleAdditions, so the text needs room to grow.

Tests should cover four things. A confirm after the unlock gives the closed message and leaves the numbers unchanged. The unlock hides an open window. A differing typed text produces exactly one log line. Matching text, or a window that was never opened, produces none.